When the window closes, an edit the shown editor refuses, such as a client name that is empty or already taken, is silently lost. Closing should warn about such an edit and let the operator stay and keep it. The client that was open should reopen on the next start.

Today closeEvent stops all devices and passes the event to QMainWindow::closeEvent. The shown tab's edit is committed later, probably through leaveTab in the destructor. By then nothing can be undone, so an editor that refuses its edit simply loses it. ClientEditor::commit, for instance, keeps the refused fields with the message and returns false. To fix this, I call leaveTab(m_currentTab) inside closeEvent, so the shown editor commits while the window can still stay open. Then I ask the wiring's mayDiscardRefused. If the operator keeps the edit, I call enterTab again and ignore the event. When m_closingForSignal is set, the question is skipped, since nobody is there to answer it.

The wiring owns the question box, so MainWindow only forwards setDiscardQuestion to m_wiring. That lets tests answer the question themselves. The destructor also stores openClientFile() in the settings, so the next start reopens that client. Tests should check three things. A "keep" answer leaves the window open with the edit still shown. A "discard" answer closes the window. The library reopens with the client that was open at exit.